Three places that build a table's rows (the schedule, the payment schedule and the term answer) each read the rate text again "as typed", turn it into a per-instalment rate, and refuse with their own copy of "the rate cannot be read as typed". The parse, the conversion and the message are repeated in each place, so one can drift from the others without anyone noticing. All three should read the typed rate the same way and refuse with the same words. The rows and refusals users see today must stay exactly as they are.

Today RunSchedule reads the entries, computes the instalment from the principal units, the rate fraction, the term in years and periodsPerYear, and gets the basis. It then calls TextToDecimal on the raw rate text with the decimal separator. If that fails, it refuses with a literal message. Otherwise it wraps the decimal in RatePerInstalment(*typedRate, periodsPerYear) before handing it to ScheduleLoanOf. RunPaymentSchedule repeats the same parse, refusal and wrap before LoanAtPayment. The term answer in the solver file does it a third time for SolveTerm. The comments in RunSchedule and the term answer give the same reason: the entry has already read this text, so it follows the syntax and the rate as typed is wanted.

I'll put one function next to ReadTextEntries, since that is the code that has already read the text. It takes the text, the separator and periodsPerYear, and returns an optional RatePerInstalment, so callers get the rate ready to use and need no wrap of their own. I'll add a named constant for the message beside it. I could share only the message and leave TextToDecimal at each site, but the conversion to a per-instalment rate is the part most likely to drift, so it belongs inside the helper too. The header then needs rate_per_instalment.h, and text_to_number.h moves into the entries source. The two files that hold the callers stop including it. The instalment line in RunSchedule becomes InstalmentOf(values, periodsPerYear). That is probably an existing helper, and I still need to check that it gives the same result as the current CalculateInstalment call on those fields.

The behaviour must not change. A text the entry accepted but TextToDecimal rejects is still refused with the same wording. In RunPaymentSchedule the rate check still comes before the principal-cents check, so the order of refusals holds. Tests should pin the refusal text against the constant, and check that schedule, payment-schedule and term rows come out the same as before.